The application's command layer is missing several behaviours the sessions rely on. The Preferences action cannot open a chosen page. There is no emergency-address verification tied to the signed-in session: its configuration should decide whether the check exists and whether it runs at sign-in. The password-expiry notice can stack into several windows. Proxy credential prompts cannot be prefilled with a known password. The wanted outcome is one verification per session, one password window at a time, Preferences opening the requested page, and a proxy answer the caller can rely on.

Right now `preferences()` takes no arguments and only logs. The page a caller wants is lost, even though `openPreferences(int tab)` already exists and triggers the action. The emergency-address path has only `updateEmergencyAddress()` and `emergencyAddressUpdateFailed()`. Nothing owns a verification object or knows which session it belongs to. `checkPasswordUpdate` probably builds a fresh window on every call. `requestProxyCredentials` takes a username but no password, and its header says nothing about how or when the caller is answered.

For Preferences, I make the slot take the sender and read its "tab" property. I then clear the property, so the next plain trigger falls back to the first page, and I record the page in `m_LastPreferencesPage`, starting at -1. The settings window does not exist yet, so for now recording and logging the page is the real result. A test can trigger the action with a tab set, check the recorded page, and check that a second trigger gives page 0.

For the verification, I add `initExternalServiceVerification(session)`. It drops any earlier instance first. It builds a new one only when the session's configuration sets 431 and either 428 or 429. It takes the URL and the query-credentials flag from the configuration, and the Dapi credentials from the session's credentials manager. It starts at once only for 428, and in that case it clears `m_EmergencyAddressUpdateRequested`. A `QPointer` member means a verification deleted elsewhere reads as null rather than dangling. `sessionClosed()` removes it. A null session or a missing configuration must leave nothing behind. That flag records whether the user asked for the update, so a failure they triggered keeps the session. Tests should cover each configuration combination, the start-at-once case, replacement on a second session, and the verification going away on close.

The password notice goes into a `QPointer` too, so a second call reuses the open window instead of stacking another. The change itself needs a web-services profile path from the configuration. `requestProxyCredentials` gains a `password` parameter, which changes the signature, so every caller needs updating. I document that the caller's slot, given in `SLOT()` form, is answered exactly once: with the typed values, or with two empty strings when the user declines or the request reports an error. A test should connect a receiver and count exactly one call in each case. The implementation file also needs the new includes.